If the sound device is replaced or cleared between init() and term(), term() closes whatever device is current, not the one init() opened. It may close a device that was never opened or dereference a missing one. term() should close exactly the device init() opened, once.

Right now init() calls open() on device_ and records only a bool, deviceOpen_. term() then calls device_->close() whenever that bool is set. The bool says that something was opened, not what. If device_ is swapped after init, term() closes the new device and leaves the old one open. If device_ is cleared, term() dereferences null. The comment about a late second term already admits the device can disappear. Resetting the flag in the setter would only move the problem around.

I'll replace the flag with a handle, opened_, holding the device init() actually opened. It is probably a shared owning pointer copied from device_, so it also keeps that device alive until it is closed. term() closes through opened_ and then resets it, so a second term() does nothing. init() with no device leaves opened_ empty. The member declaration in the header needs updating. A test should open device A, switch to B or clear it, then call term() twice. It should check that A is closed exactly once and B is never touched.